The neon goby's mouth in paintNeonGoby does not read as a mouth. It is just two thin strokes under the snout: a grey line and a faint lighter curve below it. There is no gape and no sense of lips or jaw. The mouth should look like a real goby's: a dark opening, a thin upper lip above it, and a fuller, paler lower jaw below. It must stay inside the body outline and under the stripe.

Right now the mouth is drawn with two calls to strokeInside against the body path. One is a 1.2-wide stroke in QColor(90, 100, 112) through three points from about (48, 158) to (61, 161.6). The other is a 0.8-wide semi-transparent curve a few units lower. Both have even weight and no fill, so at this scale they look like a scratch, not an opening with lips.

I want filled, tapering shapes, so I'll use ribbon with width profiles instead of plain strokes. First the pale lower jaw as a wider ribbon, then a thinner dark upper-lip ribbon just above it. Last comes a near-black gape line, with a soft echo stroke offset one unit down to suggest depth. The order matters: the jaw goes first so the lip and gape sit on top of it. All of these need clipping to the body. Rather than passing body to each call the way strokeInside does, I'll wrap the group in a Saved scope and set an intersecting clip path once, so the clip can't leak into the eye that is painted next. The new points sit close to the old ones and stay below the stripe. I can check by eye that the shapes don't run past the snout edge, and if the project has image-comparison tests, I'd need to update this fish's reference image.